The stats should show study streaks and how many answers were given on each day. Right now the history replay throws away answers to words that are no longer in the list, or whose English is now shared. Those answers are still days the learner studied, so they should be counted.

Today the replay in Deck::replay tries to match each history entry to a word. If the entry's texts no longer match and only_with_english does not find exactly one word with that English, the lambda returns false, which probably marks the history as bad or stops processing the entry. Either way the answer never reaches the summary. I want ReplaySummary::answers_per_day to count every answer from every direction, whether or not its word is still in the list. So I count the day before the direction check. A missing word no longer makes the entry fail. I only return false when there is no word and history_words_valid also rejects the entry. That way a malformed line is still treated as a failure, and an orphaned but well-formed answer is counted and then skipped with true.

I looked at counting answers in compute_stats instead. It only has the deck, the summary and the time, though, not the raw history, so replay is the right place. days_.day_of(entry.time) keys the counts by the learner's day. Tests should check three things: an answer whose word has gone still counts for its day, an answer in the other direction counts but leaves scheduling alone, and an invalid entry still fails the replay.